The construct and relation task planners each carry their own copy of two pieces of logic: finding the table row whose agent class matches the line's program id, and turning a single controller command into the task's batch, optional procedure record, title and prompt. The copies are nearly identical and already slightly awkward, since the title and prompt are formatted twice from the same resource string. I want this logic written once and reused, so the two tasks cannot drift apart and other single-command features can share it. The planned output must stay exactly as it is today.

ConstructTask and RelationTask today follow the same pattern. Each takes the class from ClassOf(line.progId) and loops over its kind table (kConstructs or kRelations), comparing the class with UpperAscii of each row's agent. If nothing matches, each fails with resource 46025. Otherwise each takes two sources, makes a new name, records it in m_planned, and builds a one-element batch holding an "MC ..." or "MD ..." command. When OwnFlags(line).code is set, each pushes a record of kind 3 holding the name and that command. Then each pushes the batch and sets title and prompt with the same format call, using 46016 for constructs and 46017 for relations.

The only differences are the table, the command text and the resource id, so the duplication is mechanical. I will add two helpers in the file's anonymous namespace. The first is a template over the kind type and the array size that takes the table by reference and returns a pointer to the matching row or nullptr. The two kind structs are different types, and the template lets each caller keep its exact kind type without a shared base class or casts. The second takes the plan, name, command string, code flag and text id, and does the record, batch, title and prompt steps. I considered letting the helper also create the name and take the sources. But the name comes from different words (TypeWord(kind->type) for constructs, kind->word for relations), and the command formats differ. Keeping those steps in the callers keeps the helper small and general.

There is one subtle edge. The current loops never break, so if two rows had the same agent class, the last one would win. A helper that returns on the first match would pick the first one instead. I need to check that kConstructs and kRelations have no duplicate agents under upper-casing. If they do, the duplicate is a table bug that should be fixed in the table rather than kept alive by the lookup order. If they don't, the two orders give the same row.

Setting the prompt by copying the title instead of formatting a second time gives the same string, assuming GetResStringFormat is deterministic for a given id and argument, which it should be. The order of side effects stays the same: m_planned is updated before the record and batch are pushed, and the record still goes in before the batch. Building the command inline as an argument gives the same text as the old batch[0].

Nothing outside this file should need to change, because both helpers are internal. Other single-command tasks in the planner, probably including RefFrameTask and similar ones, may fit OneCommandFeature. I will check them, but I will only convert the ones that match exactly, so the change stays a pure refactor.

Tests should pin down the observable plan for both tasks. For a known construct and a known relation, the batch should be exactly one command with the expected text. With the code flag set there should be one kind-3 record holding the name and the same command, and with it cleared there should be none. The title and prompt should be equal and match the 46016 or 46017 text. An unknown progId should still fail with the 46025 message, and the lookup should match the class against the upper-cased agent.